The formula that turns a folded coordinate into a 1-based pixel index, clamped to 1..n, is written out separately in two source files. Copies can quietly drift apart and put image cells in different pixels. Keep one shared definition that both image paths use.

In this file an anonymous-namespace helper, map_index, computes int((v + l) / (2 l) * n) + 1 and clamps the result to 1..n. indirect uses it after retbox to find ix and iy for the test_image cell. Another file has an identical private pixel_index with the same arithmetic, plus a comment saying a point that rounding leaves on the far edge goes to the last pixel. Keeping two copies invites drift. The natural home for one copy is the shared header next to pixel(ix, iy) and max_pix, because both callers already include it for the image layout.

So I move pixel_index into that header with its comment, delete the local map_index here, and call pixel_index for both axes. I delete the other file's copy as well. The behaviour does not change: same formula, same clamp at both ends. A test should pin down v = -l giving 1, v = l clamped to n, values just inside each edge, and out-of-range inputs clamped to 1 and n.